The request object keeps its own reusable store of header lines and hand-built curl list nodes, and it reaches into the download code just to format a header line. Block transfers and the filename probe do something else: they build a fresh curl list on every request, and they abandon the whole request if adding one line fails. I want all three to use one shared way of setting request headers in the network layer. Every request should stop allocating once its storage has grown, and a header that cannot be sent should simply be left out, the same way everywhere.

Right now `CurlRequestObject` keeps `header_lines_`, `header_nodes_` and `header_count_`. `open` resets the count. `setRequestHeader` fills the next slot through `request_header_line`, which comes from `download/block_request.h`. `send` links the nodes to point into the strings and passes them to `CURLOPT_HTTPHEADER`, or passes null when there are none. That works, but it is private to this class. `TransferConnection::prepare` and the content-disposition probe each build a `CurlSlist` with `append`. That allocates per request, and an append failure makes the whole request give up. The net layer also depends on a download header for a formatting helper that has nothing download-specific about it.

I'll move the line formatting and the control-byte check into the easy-handle code. The keep-and-reuse storage goes onto `EasyHandle` behind three steps: clear, add each header, send. The request object and the transfer connection call all three steps, and the probe calls add and send. `set_header_list` could have served instead, but it takes an owned list, so it would bring back the per-request allocation that this code exists to avoid. The nodes must be rebuilt at send time and not at add time, because growing the vector of strings can move short strings' buffers. `open` calls `detach` before clearing, so curl is no longer reading the old lines by then. I still need to check that `prepare` is only reached once the previous block's transfer is finished. A header that fails formatting is dropped, and the return value is discarded on purpose. `set_header_list` and the new path both write `CURLOPT_HTTPHEADER`, so I should check that no handle mixes the two.

Tests should cover these cases. An empty value is sent as "Name;". A name that is empty, contains a colon, or contains a control byte is omitted and does not end the request. Zero headers passes null. A second request with fewer headers sends only its own headers, and the earlier ones do not leak through.